The test that checks `fork_for_worker` compares only some fields of `Tokenizer` with their source. Newer state has no check at all: added tokens and their matcher, `ignore_merges`, the processor path, the id arena, the long-pretoken map and the merge scratch. Its source tokenizer also never encodes anything, so it cannot show that learned caches stay behind. If a field is forgotten or wrongly shared, parallel encoding could quietly differ from serial encoding. I want a test that covers every field of the tokenizer, and that forces anyone who adds a field to decide how a fork treats it.

The current fork test builds a small byte tokenizer with one merge. It sets `pretokenizer_kind` and `normalize_nfc`, then checks a few things. The four model pointers must be equal. `byte_remapping` must be a separate copy with the same contents. The two settings must carry over. The pretoken cache must have the same number of items in different slots. Because the source never encodes, that item check only compares two freshly seeded caches. It says nothing about whether something learned by encoding would leak into, or be missed by, a worker. Several fields are not checked at all: `added_tokens`, `added_token_automaton`, `ignore_merges`, `processor_path`, `id_arena`, `long_pretoken_map`, `merge_scratch` and `piece_ids`.

The lasting risk is a field added in future that nobody remembers to handle in `fork_for_worker`. I want the compiler to catch that. Destructuring the fork with a structured binding that names all sixteen fields does this: the binding must match the member count exactly, so a new field breaks the build until someone names it and writes its check. This only works while `Tokenizer` has all members public and no base class. That still needs a look, and the rule should hold from now on. I prefer this to a reflection-style helper or a `sizeof` assertion because it also documents the intended handling of each field in one place.

To make the checks meaningful, every setting has to be away from its default and every cache has to be used. I set `ignore_merges`, and I register two added tokens through `set_added_tokens`, one of them "ab", which also matches the merged pair. Then I encode a text with `encode_text`. The text holds an added token, short words that feed the pretoken cache, and a run of 100 'q's long enough to go through the long-pretoken path, the arena and `piece_ids`. `processor_path` is a special case. I encode on `ProcessorPath::Scalar` so the test runs on any machine. Afterwards, if the best path is Scalar anyway, I switch the setting to Avx2 so it differs from the default, and nothing runs on it here.

The checks fall into three groups. The model is shared, so the vocabulary, encoder, merge map, pair ranks and the added-token automaton must be pointer-equal. The automaton must also be non-null. Settings are copied: the byte remapping is a distinct object with equal contents, and the added tokens match entry by entry in content and id. The remaining flags must equal the source's. The worker's own state starts fresh. The cache lives in other slots and holds fewer items than the trained source. The arena is no larger than the source's, because the fork probably seeds it from the vocabulary only, so I use at most rather than equality. The long-pretoken map, the merge scratch arrays and `piece_ids` must be empty, while the source's map and `piece_ids` must be non-empty. That last pair proves the encode really filled them.

Binding to a const fork means `slots()` and `items()` must be callable on a const cache. The test file also needs the added-tokens and encode headers for `set_added_tokens`, `encode_text` and `best_processor_path`.

The test's name should change as well, since it now covers every field rather than only the shared model and copied settings. A comment above it should explain the compile-time rule so the next person knows why the binding exists.